Printing a large pane's text in batch output is too slow and uses too much memory. A tree control can hold millions of items, and today every stretch of Chinese text goes through the character converter separately. The whole escaped result is also built as one big string before anything is written. I want the output to stay byte-for-byte the same: the same UTF-8, the same escapes, and the same two escaped bytes for a character the converter does not know. But it should be fast per character, and it should be possible to stream it or add it to an existing buffer instead of copying the whole text first.

Today `encodeOutputText` walks the GBK input and collects each run of valid two-byte characters into a temporary `run` string. When the run ends, `appendGbkRun` passes it to `platform::gbkToUtf8`. If that fails, it calls `gbkToUtf8` again for each two-byte pair and hex-escapes the pairs it still cannot convert. Every single-byte character that follows a two-byte one therefore ends a run and costs a conversion call. Every unknown character makes the whole run go through the slow per-pair path. The result is one string the size of the entire input, which the caller then writes out. For a pane with a huge tree that means many converter calls, each probably with its own setup and a large buffer, plus a full copy of the text.

GBK is stateless. Converting a run gives the same bytes as converting its characters one at a time and joining them, so nothing needs batching. I will look each two-byte character up in a table through `platform::appendGbkCharAsUtf8`. The table is built once, covers lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, and its header promises the same answer `gbkToUtf8` gives for those two bytes. The lookup appends nothing and returns false for an unknown character, and that case is hex-escaped as before. That removes the run buffer and `appendGbkRun` entirely. I could instead keep the converter and just use bigger runs, but that still pays per call and still needs the fallback for unknown characters.

For the memory side, the loop becomes `encodeFrom`. It starts at a given index, stops once `out` has grown by at least a budget, and always stops on a character boundary because it advances by whole characters. `appendOutputText` runs it with an unlimited budget into a caller's string. `encodeOutputText` keeps its signature and now calls that. `writeOutputText` encodes 64 KiB blocks into one reused buffer and writes each block to an `std::ostream`. A block can overshoot the budget by one character's output, at most a few escaped bytes, so I reserve a little extra. Callers that print long panes, probably the headless backend's tree printing, still need a look so they can switch to streaming or appending.

Tests should pin down that `encodeOutputText` produces identical output for mixed ASCII, control characters, Chinese text, unknown pairs and a dangling lead byte at the end, which still takes the single-byte path. They should also check that `writeOutputText` matches `encodeOutputText` exactly for text longer than one block, including a two-byte character that straddles the 64 KiB point. Empty input should write nothing.